The upload progress window centres itself on the screen's available area using only its client size, so the window frame and title bar are ignored. The result is slightly off-centre, and on a small screen or beside a panel part of the frame can fall outside the usable area. It should be centred with its frame included, like the other windows.

Today frmUpload::Form_Load calls Form_Resize and then takes this->screen(), falling back to the primary screen. It centres the client rectangle inside availableGeometry with a move(). That arithmetic uses width() and height() only, so the frame is left out of the sum. The splash form and the Data View window have the same hand-written centring, with small differences: the splash uses the full screen geometry, not the available area.

Rather than fix each copy, I'll use the shared placement helpers in common/widgets/window_place.h. Here that means PlaceWindow over AvailableArea(this) and WindowFrame(this), given size() as both the wanted and the smallest size, then passed to setGeometry. The upload window has no minimum of its own beyond what Form_Resize gives it. That removes the need for QScreen and QGuiApplication in this file.

Tests should check that the frame geometry stays inside the available area and that the frame centre matches the area's centre. They should cover no frame, a thin frame and a thick frame, and a desktop panel that shifts the area's top.